The test stub for the TDS server can only be started once, in its constructor. We need to bring the database down and back mid-test, and to make it hang and recover, so that storage tests can show a meter's readings survive an outage. Nothing is lost or stored twice.

Today the stub's constructor builds the python3 argument list, starts the process, and polls the log file until a "listening" line appears. Only then does it record the port. The arguments are local to the constructor, so once it returns nothing can launch the server again. I'll keep them in a member, m_arguments, and move the launch into a private start() that reports success. The public side is stop(), which kills the process, restart(), and pause() and resume(), which send SIGSTOP and SIGCONT to the process id.

One trap is that the log file persists across runs. A restart would find the old "listening" line and return before the new process is bound. So start() counts the "listening" entries before launching and waits for that count to grow. The constructor sets m_port only when the first start() succeeds. Tests should pin down that restarting brings the same port back and that a hang is survived.